The payroll benchmarks time how fast payments are calculated, but nothing measures summing a payment list into its totals. Large lists are summed this way, so a benchmark is wanted. It should add many already calculated payments into one sum record and report throughput per payment.

The benchmark file already has BM_Wylicz100000, which builds payments with Wyplaty and runs WYLICZ_REKORD on them. List totals take a different path: TrekordPlac::DosumujRekord adds one record into a sum record. That path probably walks every described field, and nothing times it. I want a fixed workload. I set WartosciFirmy.JestPPK, build 1000 payments and calculate them once, all outside the timed loop. Inside the loop I sum those 1000 records 100 times into a fresh TrekordPlac, which makes 100 000 additions. Reusing the records keeps setup cost out of the timing while still reaching the same scale as the calculation benchmark.

I pass false as the second argument, as for the first record in the new test. I keep DoWyplaty alive with DoNotOptimize. SetItemsProcessed counts iterations × 100 × w.size(), so each item is one payment added. It is registered in milliseconds, like its neighbour.